The BPS and IPS patch writers each contain their own copy of the loop that measures how many bytes in a row repeat the current byte. The two copies have to be kept in step by hand. A single shared definition should replace them, and the patches each writer produces must not change.

Both BpsWriter::Changes and IpsWriter::Changes begin a run at 1 at position k. They extend it while k + run is below `to` and the next byte equals the byte at k. One loop reads target_ and the other reads edited_, but the logic is identical. BPS compares the run against kCopiedRun to decide on a TargetCopy. IPS feeds it into a cost that uses kRunRecord and kRecordHeader. I'll put one inline helper in the shared patch header beside CountChangedBytes. It takes the span, the start position and the end bound, and both writers call it. Keeping it inline means it can live in the header instead of a source file.

The helper must keep the exact semantics, including the strict `at + run < to` bound. It never reads at or past `to`, and it returns at least 1. Callers only pass k below `to`, so the byte at k exists. A test should cover a single byte before `to`, a run that stops at `to` even when the bytes beyond it match, and a run broken by a different byte. Existing writer output for the same inputs should stay byte-identical.